Decoding a qelbin stream runs blocks in parallel on as many threads as are configured. Each block holds its own model tables, so memory can climb far past what the codec promised the engine for decoding. Decoding should stay within that promise and give identical output whatever the thread count.

Right now the codec's decompress path passes Threads() straight into qelbin_decompress_into. Every concurrent block carries its own model: for the o1 codec that is a 65536-entry u16 table, and for the CM codec it is whatever tables the block header asks for. Peak memory therefore scales with the thread count, not with DecodeMemory. I want a header-only query, declared next to qelbin_decompress, that returns per-block model memory. It should check the stream the way the reader does (CheckFixed, ReadTable) and throw on a malformed stream or CM header. That way the caller can size its threads without decoding anything.

For CM blocks I clamp bits and ht and derive mixsel and direct the way the decoder does. Then I compute cm_model_bytes from the kinds. On the codec side, I sort the block sizes largest first and add blocks until the thread limit is reached or the sum would exceed the promise. The promise is raised to the largest single block, so an oversized block still decodes alone. There is always at least one thread. Only memory changes, never output. Since the query can throw, the catch clauses become catch (...). Tests should check the values for CM and o1 streams and the throw when out_n is wrong.